The Exif test fixture can only produce a JPEG carrying a single DateTime value and write bytes to a path. That is not enough to test the parser properly. Tests need to build arbitrary TIFF data in both Intel and Motorola byte order, with several directories, sub-directory pointers (Exif, GPS, Interop), out-of-line values, and deliberately broken input such as lying counts, bad offsets and chained or looping directories. The data must be wrappable in a JPEG. Tests also need scratch files that are cleaned up afterwards, so cases stop writing loose files and stop hand-assembling byte strings.

Right now the fixture header declares `JpegWithDateTime`, which builds one fixed kind of file, and `WriteBytes`, which writes a string to a path. Any test that wants a different directory layout, the other byte order or a malformed structure has to spell out the bytes by hand. Those strings are hard to read and hard to check, and every offset inside them has to be worked out by the author. That is why parser coverage stays thin. The file-stream tests I am writing next also need a private place to write files, and today there is nothing that creates and removes one.

I want a small composer for TIFF structures that knows its byte order and computes offsets itself. Directory 0 is IFD0. Directories are laid out in the order they are added, then come the out-of-line values, then any directory pinned to a fixed offset with `PlaceAt`. With an explicit, documented layout, a test author can predict offsets when needed without doing the arithmetic for every case. I considered two other approaches. Hand-written byte arrays are the status quo and scale badly. Producing fixtures with the library's own writing code, if it has any, would be circular. A builder in the fixture keeps tests independent of the code under test.

Values are given as elements whose width follows the type. BYTE, ASCII, UNDEFINED and unknown types use 1 byte. SHORT uses 2. LONG, SLONG and FLOAT use 4, and each half of a RATIONAL uses 4. A value is stored inline when it fits in 4 bytes, matching the TIFF rule. The count defaults to the number of elements, counting pairs for rationals, but it can be overridden so a test can lie about it. `Raw` writes a value-or-offset field exactly as given and stores nothing else. That is how a test points at garbage or past the end. `Pointer` and `Next` resolve to the offset of another directory, which makes it possible to build cycles and self-references. `NextRaw` allows a bogus next-directory link. Anything the builder cannot express goes through `Put`, which overwrites bytes of the final result and pads with zeros if it writes past the end. `Word` and `Long` are exposed so callers can encode patch bytes in the same order.

On the JPEG side, `Segment` writes the marker, a big-endian length of payload plus 2 cut to 16 bits, and the payload. The truncation is deliberate: a test can make an oversized payload whose length field lies. `Jfif`, `ExifSegment` (the "Exif", 00 00 prefix and the TIFF bytes) and `Jpeg` (SOI, APP0, the Exif APP1, EOI, then an optional trailer) cover the usual wrapper. The trailer makes room for data after EOI.

`TTempDir` creates a fresh directory under the system temp path and removes it with its contents on destruction. It is non-copyable so two objects can never remove the same directory. Its `File` helper writes bytes into the directory and returns the path as a string, because the stream constructor takes a string name. The new `<optional>` and `<string_view>` includes are needed for these signatures.

The definitions still have to be written in the fixture's source file. `JpegWithDateTime` could probably be rebuilt on top of the new pieces, but that needs a look first. Tests should first pin down the builder itself: the header and IFD0 offset in both orders, inline versus out-of-line placement at the 4-byte boundary, correct pointer resolution, and `Put` growing the result. After that, the parser and stream tests can rely on it, starting with the file-stream cases that use temporary files.